Designing a flyback is slower than it should be. Every step of the core-temperature loop works out the rectangular-voltage core loss density from scratch, and that is the most expensive part of each step. I want the thermal loop to run faster. The reported core loss must not change: it should still equal the rectangular density of the input with the larger loss, at the core temperature found. That includes materials and frequencies where two Steinmetz bands blend, such as N87 at 100 kHz.

Today `LossModel` keeps the material and a pointer to the `FlybackCycle` with the larger core loss. At each temperature the thermal loop tries, it calls `library::RectangularLossDensity` with that cycle's swing and duty. That call is costly, and the loop makes it once per step. At a fixed frequency, a rectangular density and a sine density take the same band or blend of bands. As long as the same bands answer, they differ only in terms that do not depend on temperature. So I can compute the rectangular density once at a reference temperature, then scale it by the sine density's ratio between the trial temperature and that reference. The sine costs about a sixth as much, and the peak I pass it (0.1 T) cancels in the ratio. Caching by temperature would not help, because the loop rarely repeats a temperature.

The shortcut holds only where every band's temperature bracket (ct2·T² − ct1·T + ct0) is positive, so I check that at both the reference and the trial temperature. I fall back to the direct rectangular call in these cases: a band has no answer at either temperature, the reference sine is zero, the sine has no answer, or the scaled value is not finite. I wrap this in a small callable that `LossModel` holds in place of the material and the cycle pointer. `<cmath>` is needed for `std::isfinite`.

The test should compute the direct rectangular density of both inputs at the reported `losses->celsius` and take the larger. Times `core.ve * 1e-9`, it must match `losses->core` to a relative 1e-9. It should cover several cores, materials, frequencies and ambients, including N87 at 100 kHz, where two bands blend.